The code that checks which number set is active and reports calculation errors does so with bare numbers. It tests `NumberSet` against 0, 1 and 2, sets `ErrorCode` to values like 14 or 19, and reaches the state through `GetInstance(0)`, where the argument has no clear meaning. A reader cannot tell what "NumberSet == 2" or "SetErrorCode(err, 14)" means without looking elsewhere. The wanted outcome is that each number set and each error reads by name, with behaviour unchanged.

Right now TsumaFrm picks the complex branch in SendResult when `state->NumberSet == 1`. In CanCalculate it refuses the sum in modulo mode by checking `NumberSet == 2` and calling `SetErrorCode(err, 14)`. In CanCalculate and Finish, success is `err.ErrorCode == 0`. The same magic numbers appear in the variable checks, in the syntax and bracket checks (codes 2, 3, 4, 10, 11, 15, 17, 19, 31), in the fuzzer and in the benchmark. The comment next to 14 says why the check exists, but the number itself says nothing. The plan is to give the number sets and the error codes named values, `NumberSet::Real/Complex/Modulo` and `ErrorCode::None`, `RealFunctionOnly` and the rest. I also want to replace `GetInstance(0)` with an accessor named `Current()`. I'm choosing names over comments at each call site because the same values are checked across many files, and a typed enum lets the compiler catch a stray integer.

This touches every reader and writer at once. That includes `TCalculationError::ErrorCode`, `KProgramState::NumberSet`, the `fail` lambda and `TSyntaxText::Fail` signatures, `CheckSyntax`'s switch, the fuzz harness and the benchmarks. `SetErrorCode` and `ReportError` probably need a look too, so they take the new type. Anything that persists or displays these numbers, such as saved settings or message tables indexed by code, must still see the same values. So each enumerator must keep its old numeric value: None 0, Real 0, Complex 1, Modulo 2, RealFunctionOnly 14. A test should pin down that mapping and that modulo mode still rejects the sum with the same reported error.